In the settings dialog, the About and Advanced buttons show their tool tips but do nothing when clicked. Clicking About should open the About box centred on the screen with its opening effect. Clicking Advanced should open the advanced options dialog, centred and modal over the settings dialog, so users can reach those options.

Right now SSconfig declares the About and AdvOpt command buttons and wires OnClick for OK, Cancel, Apply and Default. Neither of these two buttons gets a handler, because the windows they would open did not exist. Now that the About box and the advanced dialog do exist, I'll declare Aboutshow_Click and AdvOpt_Click alongside the other public handlers, so tests can call them directly, and hook them up in the constructor. I also need to rewrite the header comment, which still says these buttons have no click handlers.

Both handlers centre their form by reading its Width and Height against forms::Screen. Reading the size also loads the form, which probably matters for Advance because its Form_Load fills the dialog before it is placed. The advanced dialog opens with Show(true), so it is modal. The About box opens through ExplodeForm for its growing-ellipse effect. Both calls return only once the window is closed, and that should be documented. End-to-end tests on X should check several things: each window appears centred at its expected size, the About box closes with OK and leaves the settings dialog running, and a boundary picked in the advanced dialog reaches the hive after the settings dialog's OK.